Collecting a page's links keeps a second copy of every distinct link just to drop duplicates, which costs an allocation and copy per link on a path that runs for every parsed page. The output should stay exactly the same, with less copying.

Today `PageValues::Links` cuts each link according to `link_flags_` and checks it against a `std::unordered_set<std::string>`. Every new link is inserted there as a full copy before it is moved into `links`. That duplicate storage exists only for the lookup. I can make the set hold `std::string_view`s into the strings already in `links`. I prefer that to sorting and de-duplicating afterwards, which would lose first-seen order.

The catch is that a view into a `std::string` dies if the vector reallocates. With short-string storage, even moving the string relocates its characters. So I reserve `links.size() + links_.size()` up front. This relies on `ForEachLink` calling back at most once per entry of `links_`, which I still need to confirm in its code. If it can yield more, the reserve is not enough.

As before, links already present in `links` on entry are not de-duplicated against. The order and which occurrence survives stay the same. Empty links are still dropped.

A test should use many short duplicate links, both with and without `?` and `#` parts, and pass in a `links` vector that is already non-empty. It should then check the result's contents and order.